Expanding a folder into its data files has two problems. A FIFO, socket or device whose name looks like a data file is taken as a file, so a recursive run can open a pipe that nobody writes and hang. On Windows, a junction or link back into a folder is not recognised as the same folder, so recursion can loop or list files twice. The name pattern matching should also be available to the rest of the project, so that it is not written a second time. Only regular files should be taken, and folder identity should not depend on the path used to reach it.

Right now `List` marks an entry as a file whenever `stat` succeeds and the target is not a directory (`known && !S_ISDIR(st.st_mode)`). That lets every FIFO, socket and device node through as a candidate data file. If one of them matches the glob, for example a `pipe.dat` FIFO, the reader later opens it and blocks, because opening a FIFO for reading waits for a writer. The fix is to require `S_ISREG`. A directory is still a directory, a broken or looping link still carries its `errno` and is reported, and special files simply drop out of the listing. I keep the `stat` (not `lstat`) so that a link still counts as what it points to, as the comment there says.

On Windows, `FolderId` currently builds the folder's identity from its text. It takes the full path from `GetFullPathNameA`, folds the case and the slashes, and returns a hash of that string together with its length. That only normalises spelling. A junction or symlink that leads back to an ancestor has a different full path, so it gets a different id, and the visited-folder check never sees the loop. The same kind of problem on POSIX is probably already handled through the `stat` identity of the folder. The Windows equivalent is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. To get a handle on a directory I need `FILE_FLAG_BACKUP_SEMANTICS`. `FILE_READ_ATTRIBUTES` access is enough, and sharing read, write and delete keeps the call from getting in anyone's way. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows the junction, which is exactly what I want: the link and its target report the same id. Any failure returns `{0, 0}`, the same as the POSIX branch. The index is built from the high part shifted left by 32 and OR-ed with the low part. On file systems with 128-bit ids this may not be strictly unique, but it is far better than comparing paths.

With the path-based id gone, `Fold` has only one user left, `MatchName`. The Python binding now includes `dataset/names.h`, so the matcher will probably be needed there too. Rather than duplicate it, I move the greedy one-backtrack matcher into `tovra::MatchName(pattern, name, caseBlind)` and have the local `MatchName` pass `kCaseBlind` to it. Its behaviour stays the same: `*` matches any run and `?` matches one character. A `*` in a name is an ordinary character that only a `*` or `?` in the pattern can stand for. I update the header comment to point at the shared function.

Two of the other files in this change, the Python interrupt handling and the JSON UTF-8 bound, are unrelated to folder expansion. I only need them to build together with this one.

The folder test should pin down that a FIFO named `pipe.dat` in a scanned subfolder is neither listed nor opened; the test finishing at all shows that nothing blocked. It should also check that a file literally named `*x.dat` is listed, in sorted order before `a.dat`. The existing symlink cases (`up` pointing to `..`, a self-loop, and a link to itself) should keep their results. The Windows junction case needs a check on that platform if the test suite can create junctions there.